On an ACE build with IPv6 enabled, the process's IPv4 UDP messaging misbehaves. Host names for the router, broadcast targets and discovered peers can resolve to IPv6 addresses the socket cannot use. The sender address recorded for each received datagram may also carry the wrong family, so replies, logs and router comparisons break. All of these addresses should consistently be IPv4.

Today every lookup uses the two-argument form of ACE_INET_Addr::set: the router in Init, the broadcast target in Broadcast, and the discovered host in OnProcessDiscovered. That lets ACE choose the address family, and with IPv6 support it may pick AF_INET6 for a socket that is plainly IPv4. I will pass an explicit AF_INET, keeping the encode flag at 1, to all three calls. ReadDatagram has a subtler problem. It has recvfrom write straight into m_source's internal storage and then only calls set_size, so the family ACE records for the object stays whatever it was before. Anything that later reads the type, such as IpText, the address comparison or sending back to the source, can then treat IPv4 bytes as some other family.

Receiving into a local sockaddr_in and handing it to m_source.set(&from, fromLength) fixes that, because set records the family from the structure. I prefer that to patching the type by hand. The error path still clears bytes and returns false before m_source is touched, and the truncation check runs after it as before. The constructor and destructor also drop their ACE::init and ACE::fini pair, so I need to confirm that whoever hosts the process still starts ACE. A test should receive a datagram through ReadDatagram and check that m_source reports AF_INET with the right port and text. It should also check that a host name resolves to an IPv4 address.